The demo folder that make-demo writes has Firmwares/demo.bin with its description, a screenshot file and patch packs, but no TFS image. The TFS browser therefore has nothing to open in the demo. I want make-demo to also write a TFS pair, demo.tfs and demo.cfg, with its description, into Firmwares.

Today make-demo creates the folder, writes demo.bin and its description, and writes the screenshot file. It then creates Patches and writes demo.smp. Each write runs only while the status s is still good, and on failure it prints "make-demo: " plus the message and exits with 1. The program now has a TFS browser that takes the resource view's place while a TFS image is open, and File offers a way to open a TFS image with its folders only. The demo folder should give that browser something to show. I plan to reuse the firmgen helpers: GenerateTfs on DemoTfsSpec, then WriteTfsFiles into Firmwares with the description name DEMO_TFS.rxt. That way the demo TFS comes from the same generator the tests probably use, rather than from bytes kept in this file.

The new step goes after the patch pack and is guarded by s like the others, so a failure still gets reported through the same message and exit code. The header comment needs updating to list the TFS pair. The folder test should check that demo.cfg exists when the program is run.